The shell end-to-end tests carry two private helpers of their own: one that finds which window holds the keyboard focus in another process's thread, and one that waits for a process's pop-up menu to appear. Other tests now need the same two things, for example to drive context menus and check where the focus lands, and copying the helpers into each test file would let the copies drift apart. These helpers should live once in the shared test support, under names that say what they do, and the existing tray and help tests should keep behaving exactly as now.

At the top of this test file sit two free functions. FocusOf asks GetGUIThreadInfo, for the thread that owns a given window, which window has the focus, and returns NULL when the call fails. MenuOf calls WaitForTopWindow with the pop-up menu class "#32768", no title and visible-only set, for a given process id and timeout. The tray tests and the What's This test call MenuOf after a right click, always with 5000 ms, and then click a row or the centre of the menu it returns, or a window elsewhere.

The trouble is where they live, not what they do. Menus and focus in another process are what the upcoming keyboard and context menu tests will need as well, and the shared window helpers already hold WaitForTopWindow, ClassOf, WindowRect and the like. So I am moving both into that support code, declared next to WaitForTopWindow: FocusOf keeps its name and body, and MenuOf becomes WaitForMenu, because the name should say that it waits up to ms and is not an instant lookup. The header comments will say that FocusOf works for a window of another process and gives NULL when there is none, and that WaitForMenu returns the first visible pop-up menu of the process.

I could keep thin local wrappers here that forward to the shared ones, but that only leaves two names for one thing. Once the header declares FocusOf(HWND) with the same signature, a second definition in this file would probably clash at link time anyway, since the local ones are plain non-static functions. So the local definitions go completely and every MenuOf call becomes WaitForMenu with the same process id and the same 5000 ms. That covers the tray icon's Quit test, the Open path in the minimized-dialog test, both menu openings in the click-elsewhere test, and the What's This menu in the help test. FocusOf is not called in any of the places I am touching, but any remaining call in this file will now reach the shared one. This file probably already includes the window support header, because it uses WaitForTopWindow and WindowRect; I still need to check that so the declarations resolve.

Nothing about the behaviour should change. WaitForMenu passes the same arguments to WaitForTopWindow that MenuOf did, so timing, visibility and which window comes back stay the same. The one edge is that "first visible" pop-up menu is still per process, so a stray menu left over from an earlier step could be picked. That was already true before and is not something to fix here.

For tests, the existing end-to-end cases are the check. The tray menu still has to appear after a right click and its Quit still has to end the program. The menu still has to close on a click elsewhere and open again afterwards. What's This still has to lead to its help page. If they pass unchanged with the shared helpers, the move is right. The new tests that use WaitForMenu and FocusOf from other files will then cover them further.